When I enter stitching mode, the panel's view area should show one small live preview of the current camera. It should be as large as the area allows, centred in it, and shaped like the camera's picture. That holds for 4:3 sensors such as 4096×3072 or 4000×3000, and for 16:9 ones such as 3840×2160. Nothing checks this today, so a preview that is stretched, off-centre, duplicated or sized for the wrong aspect can go unnoticed. I want the main-window tests to hold this behaviour for several camera models.

The main-window tests already open a simulated camera, set it as the current camera, build a MainWindow and check how panels are laid out, as groupsStackTheirPanels does. Nothing yet covers the stitching panel. That panel is the PinJieForm reached through the btnComposite button, and it puts a FrameFormMINI preview into its graphics view area. Its geometry is the part most likely to go wrong. A preview sized for one fixed aspect would look fine on 4:3 models and be distorted on a 16:9 one. So I will add a data-driven test over three models: codes 8 and 11, which are 4:3 at different resolutions, and code 14 at 3840×2160. First I check that cam->frameSize() really is the expected frame, so that a wrong model setup fails plainly rather than as a geometry mismatch.

The flow mirrors what a user does. I configure the SimUsbBus for the code with fps=0 so no frames stream, and open the model as NV12. Then I resize the central widget to 1600×900, show it, and invoke newCameraParaFormSLOT so the tool buttons exist. After clicking btnComposite I find the PinJieForm and take its getGraphicsView() area. The panel probably places the preview when moveGraphicsView fires, so I emit that signal with graphicsView() to bring the preview into the area.

Cleanup matters because the camera and the bus are process-wide. QVERIFY returns early on failure, which would leave the current camera pointing at a freed object and the bus still configured. So the body goes into a lambda that returns a failure string. The MainWindow is destroyed when the lambda ends. After that I always clear the current camera, reset the camera and clear the bus configuration, and only then assert that the string is empty. Each geometry failure message carries the preview size, its position and the area size, so a report says what was wrong.

The checks come in order. There must be exactly one FrameFormMINI in the area, because zero or duplicates are both bugs. The area must be at least 100 pixels each way, which tells me layout has actually run. The preview must lie inside the area. Fitted means the preview's width equals the area's width or its height equals the area's height.

Shape and centring need some tolerance. Sizes are whole pixels, so the height can be off by up to one pixel of rounding. That puts the width off by up to the aspect ratio, plus another pixel for the width's own rounding. I allow |w − h·shape| ≤ shape + 1, which is what "to a pixel of the shorter side" means. Centres may differ by at most one pixel in each axis, to allow for odd leftover space.

The test names the two panel headers it needs, and it relies on getGraphicsView, graphicsView and the moveGraphicsView signal being reachable from the test. Those accessors still need a look to confirm they are public. If the current placement fails these checks, probably for the 16:9 row, the placement code in the stitching panel will need to fit the preview to the camera's frame aspect and centre it.